On the Windows form, plugging in or unplugging a HID controller, or any other device change, never reaches the shared window behaviour. The device list also ignores the vendor the user configured. Device events should update the application, and only that vendor's pads should be listed.

In Win32Form::create I build the environment and hand it to a new core::WindowLogic stored in logic_. The device controller devices_ gets no callbacks, so arrival, unplug and change events go nowhere. It also has no way to learn which vendor ID to filter on. The shared logic already exposes HidCtlArrival, HidCtlDeviceUnplug and HidCtlDeviceChange, and it keeps the chosen vendor in state.AppVid. I can forward to those rather than duplicate the handling in the form.

I wire the callbacks right after logic_ is created, because the lambdas dereference logic_ and capture this. That is only valid while the form outlives devices_, and I still need to check the teardown order. The vendor is read lazily through AppVendor, so a later change to AppVid takes effect without rewiring. I narrow it to std::uint16_t because that is what the controller expects. The neighbouring comment says the library may call from its worker thread. I still need to check which thread these events fire on before logic_ touches UI state. A test should check that an arrival or unplug reaches the logic with the right device and that the vendor filter follows AppVid.